Pressing Space on a focused START button in the launch panel clicks it, but that same press also starts the game on the title screen straight away. The title should stay up until button 1 is pressed on it. A key still held when the title begins should keep counting, as the title's latch rules say.

Today each screen runs on its own timer: DXTimer, OPTimer, EndingTimer and TunagiTimer. DXInput1 remembers keys that were pressed and let go between frames, and counts them as taps so that a quick press is not lost. The Space that clicks START goes down and comes up before OPTimer's first frame, so that tap is still stored. The title then reads it as button 1 and starts the game. The tap belongs to the screen that was up when the key was pressed, not to the one that begins afterwards.

I want each screen to start with no old taps. The timer can report when it is enabled through a new OnEnable callback. I hook that on all four timers to call DXInput1.ForgetTaps(). That clears only the pressed set and leaves the held state alone, so a Z held since the panel still counts as held.

I do this in the timers and not in the START handler because every screen change goes through enabling a timer. That covers the ending and the break between stages as well, not just the title.

The test should send real key events. Space down and up on a focused START must leave the game not started after several title frames. A Z tap made afterwards must start it. With Z held since the panel, the game must start.